On the very first start, the application builds and saves the default dock layout for every board kind before its main window appears. To do that it has to create every board kind's panes up front, even though the window only ever shows one kind's panes. This makes the first start slower. Panes for board kinds that aren't present should cost nothing until their board shows up. The first start should still save the default layouts for all kinds, but only after the window is on screen, and without moving the docks the user is already looking at.

Today `CMainFrame::CreatePanes` constructs every pane object and calls `InitPane` on each one when the frame is built. `InitInstance` also calls `BuildAndSaveDefaultLayouts` before `show()` when `savedVersion == 0`. So every kind's panes get made and initialised synchronously, ahead of the first paint. The docks themselves still have to exist early, because saved layouts refer to them by object name. The cost is the pane contents. So each `CPaneDock` gets a factory and only builds its pane on first use or on first show.

Saving the defaults still needs every kind's panes, so that step moves to just after the window's first frame is exposed. Afterwards it calls `ShowLayout(Layout())` to restore what was on screen. A timer started right after `show()` might fire before the paint, which is why I tie the deferral to the first expose event.

The startup test now has to check two things. First, when the frame comes up, the other kind's panes are not only hidden but not yet created (`HasPane()` is false). The sensors pane is excluded from both the visibility checks and this check. Second, on a fresh profile, the layout entries appear only after the window is exposed, so the check must poll with `QTRY_VERIFY2` instead of reading once. It then compares each visible dock's object name and geometry before and after the defaults are saved. That comparison catches any visible jump caused by building the other layouts and switching back. I capture the snapshot after `qWaitForWindowExposed`, so the geometry is real. The test still checks that `ApplicationLook` is saved as VS 2008, which confirms the look is applied on a first start.